Add project files that can be saved and reopened to resume a job. A project must remember which map picture file was loaded. Today the picture host keeps no record of where the shown picture came from. A picture pasted from the clipboard has no file and should be stored as none.

At the moment, MapPictureHost::decodePicture reads the file into decoded_, and showDecodedPicture hands that image to renderer_. The path is forgotten once the file is read. The project writer needs the absolute path of the picture that is actually shown. It should not get the path of a picture that has only been decoded, because decoding can happen and then the picture may never be shown. So I'll track the path in two stages. decodedPath_ goes with decoded_, and shownPath_ takes it over when showDecodedPicture runs. I'll expose the shown path through a const picturePath() accessor.

I make the path absolute and lexically normalized with std::filesystem, and I keep the raw path if that fails. Some cases have to clear the path: decodeClipboardPicture clears decodedPath_, and clearPicture clears shownPath_, so both yield an empty path.

Tests should check these cases:
- a relative file path ends up absolute;
- a clipboard picture leaves the path empty;
- a decode that is never shown does not change the path;
- clearing the picture empties the path.